Formatting across the C++ sources is inconsistent. Some calls and signatures align continuation lines under the opening parenthesis and run past a reasonable width, while others use a fixed indent. Include order also drifts. We want one uniform layout everywhere, with no change in behaviour, so that future diffs show real changes instead of whitespace churn.

In UiPrompter, saveFileName wraps long lines by aligning arguments under the open parenthesis. The saveFileName signature and the QFileDialog::getSaveFileName call are both split that way, and the getSaveFileName continuation runs well past the column width the rest of the code aims for. The other sources have the same mix. In the order file and statistics code, and in the GUI test, some continuations are aligned and some are indented. The test's includes are out of alphabetical order, and its one-statement constructor is spread over several lines.

I'll apply a single style instead of hand-fixing spots. Arguments break right after the open parenthesis with a four-space continuation, and a binary operator such as = or + starts the wrapped line. Short bodies stay on one line and includes are sorted. This is whitespace only. The filter join, selectedFilter, the DontConfirmOverwrite option and the m_directory update stay untouched. The existing tests should pass as they are, and any difference in behaviour would mean something other than layout changed.